The settings endpoint fills a missing analytics "url" from the service's configured base URL. That address usually points at 127.0.0.1, which an app on another machine cannot reach. The URL should instead use the host the app addressed the service by, so uploads go somewhere reachable.

Today KitService::settings fills a missing "url" in the "analytics" section with m_baseUrl followed by the AnalyticsUploadStore path for the platform and app. It does this only when a base URL is set and the test has not given a URL of its own. The base URL is the service's own view of itself, probably a loopback address, and that is meaningless to a device elsewhere. The request's "Host" header tells me the name the app actually used. So I keep the scheme from m_baseUrl, everything up to and including "://", and swap the authority for the Host value. The port comes along with the Host value.

If Host is missing or empty, or the base URL has no "://", I fall back to m_baseUrl unchanged. Any path part of the base URL is dropped when Host is used, and I think that is acceptable. A URL the test supplies still wins. The doc comment describing the settings route needs to say the host comes from "Host" and the scheme from setBaseUrl(). A test should send a custom Host with a port and expect the full analytics URL built on it.